When a program cannot be run, the process runner only reports a bare "did not run" flag. Callers cannot tell whether the program was missing, its outputs could not be read, a signal killed it, or the caller gave up waiting, so they cannot show the user a useful message. Running a process should instead either yield the exit code and outputs, or fail with a readable reason. The system's own error text should be used where there is one.

Today `ProcessOutcome` carries a `ran` flag alongside the exit code and both outputs. Every failure path, on both the POSIX and Windows sides, returns the outcome with `ran` false. That covers an empty argv, pipe creation, the spawn, draining, a failed wait, a caller that gave up, and a signal exit, and each one that had an errno or last-error value in hand discards it. I want `run_process` in both overloads to return the project's `Result<ProcessOutcome>`, and I want to drop `ran`. The struct then means only "a program that ran to its end". A boolean plus a separate error field would let the two drift apart, and the rest of the platform layer already reports failures through `Result`. I'll reuse `fs::system_failure` so the message is the system's own text.

In the implementations I capture errno or GetLastError right after the failing call, before any close or reset can overwrite it. I also keep waiting on the child before reporting a drain failure so it is still reaped. The cases that have no system error still need a reason. An empty argv maps to EINVAL or ERROR_INVALID_PARAMETER, giving up maps to ECANCELED, a program not found on Windows maps to ERROR_FILE_NOT_FOUND, and a signal exit gets a message naming the signal. The ProcessWait comment changes to say the run fails. Callers of `run_process` elsewhere will need updating from `.ran` to `ok()` and `->`, and so will the tests. The tests should pin that success still delivers the exit code and outputs, and that a missing program or an empty argv is not `ok()`.